The waveform-file float reader is supposed to accept and reject exactly what std::stof does in the C locale. For NaN with a payload in parentheses it does not. A payload too large for the C library, such as "nan(27777777777777777773)", is read as a number, where std::stof would throw.

Right now parse_float_at skips the leading white space and sign. For hexadecimal text ("0x" or "0X" after an optional minus) it hands off to parse_with_strtof, which calls the C library in the C locale. Everything else goes to fast_float. fast_float accepts "nan(...)" with any payload inside the parentheses, but strtof refuses one too large for it. So for those texts our answer differs from std::stof's. I could try to copy the C library's payload limit myself, but that limit belongs to the library, so copying it is fragile.

The simpler route is to hand every text starting with 'n' or 'N' (after the sign) to parse_with_strtof, just as hex is handed off. NaN text is rare, so the slower path costs nothing that matters. Plain "NaN", "nanx", "nan(", "nan()" and "nan(1 2)" then stop wherever strtof stops. I also need to update the comment on parse_with_strtof and the header comment to mention NaN payloads. The test that compares against std::stof should cover the too-large payload, small and hex payloads, a signed payload, malformed parentheses and "nanx".